The attribute and device-information results in the host file layer are built from bare numbers such as 0x37, 0x80 and 0x83. Readers have to decode them by hand, and the Windows and POSIX backends can drift apart without anyone noticing. The code should spell these DOS bits by name, with no change to behaviour, so the meaning of every reply to the guest is plain.

Today the Windows get_attributes masks GetFileAttributesW's result with 0x37. Only a comment says this keeps read-only, hidden, system, folder and archive. device_info returns 0x80 for the NUL device and for a character handle, 0x83 for a console handle, and 0 otherwise. The POSIX device_info has the same 0x80 and 0x00 literals. The dos namespace already names ATTR_READ_ONLY, ATTR_DIRECTORY and ATTR_ARCHIVE but not hidden or system. It has no names for the 44h/00 info bits. I'll add ATTR_HIDDEN (0x02) and ATTR_SYSTEM (0x04) beside the others, plus INFO_DEVICE (0x80), INFO_CONSOLE_INPUT (0x01) and INFO_CONSOLE_OUTPUT (0x02). Then I'll write the values as ORs of those names in both backends.

I could keep the literals and improve the comments, but a shared constant is what ties the two backends together. The arithmetic has to stay identical. The five attribute bits OR to 0x37, and the three info bits OR to 0x83, so nothing the guest sees changes. A test should pin the console handle at 0x83, a character device and NUL at 0x80, a plain file at 0, and the attribute mask dropping bit 0x08 and anything above 0x20.